On high-DPI settings or small screens, the program's windows can be larger than the screen's work area. The title bar can end up above the top of the screen or under the taskbar. On such a display the window cannot be moved, and its lower controls cannot be reached. Every top-level window should sit inside the work area of its monitor, title bar included. It should use the system's scale when the window fits at that scale, and otherwise the largest scale that fits. The program's visual style should also reach dialogs that open after the style is switched on, not only the controls that already exist.

Today Build creates the top window at the layout's unscaled width and height and stores DpiOf(handle) as its DPI. Show then scales the layout's own entry by that DPI and centres it on the whole screen using SM_CXSCREEN and SM_CYSCREEN, or puts it at 0,0. Nothing checks the work area or the non-client frame. At 144 DPI on a 1366 × 768 screen, the scaled client size plus the caption can exceed the screen, so a negative top hides the title bar. The child controls are also laid out at the system DPI, so simply shrinking the outer rect would crop them.

I want a single routine that takes the handle and the layout entry and returns both the scale used for layout and the outer rectangle. It should use the monitor's work area, take the frame into account, and lower the scale from the system DPI until the window fits. Build stores that scale as view.dpi, so the controls are placed at the same scale. Show repeats the calculation and uses the outer rectangle directly in SetWindowPos. That way both places agree. The painting code has to stop using DpiOf for check sizes, group box radii and the combo arrow width, and read the window's layout scale instead. Otherwise a shrunk window gets oversized pieces. The combo arrow in particular was being scaled by the system DPI twice. The Qt view probably needs an equivalent placement path.

For the style, VisualStyleChanged only restyles existing controls. Dialogs created later, such as message boxes, stay plain. Turning on a hook there, before the model check, covers those as well.

Tests should run at 120 and 144 DPI on both small and large screens. They should check that each window's rectangle lies within rcWork. They should derive the scale from a control's width and check that it equals the system DPI when the window fits, and is the largest fitting scale otherwise. They should also sample a control's left edge to confirm the style's frame colour.